The plant simulator (halvetra-plant) can already fake a failed sensor with --bad-quality, but it has no way to fake a plant that refuses writes. A real plant may reject writes to an item from the start, or lock a value partway through a run, and the client should keep recording and report it rather than stop. Without such a mode that behaviour cannot be exercised against the simulator. Two command-line options are wanted: --read-only ITEM[,ITEM...], which refuses writes of the named items from the start, and --refuse-writes ITEM@SECONDS, which refuses writes of ITEM from that time on. Both need input checks and a help entry.

Right now parsePlantOptions accepts --port, --speed, --user, --password, --noise, --bad-quality and --help. Any other name throws "unknown option". After the loop it checks one thing about items: if badItem is set, it must match a nodeId in loopItems(), and the check is written inline. The plant has no option that touches write access. To test the client against a plant that refuses writes, someone has to patch the server by hand.

I am adding two options, and I am keeping them in the existing style. --read-only takes a comma-separated list of items. I split it with find(',') and std::min against value.size(), so the last item without a trailing comma is still picked up. An empty piece throws an error with an example, and that covers a leading comma, a trailing comma and a doubled comma. --refuse-writes copies the --bad-quality format ITEM@SECONDS. It uses rfind('@'), rejects a missing '@' and an '@' in first position, and rejects a negative time. Writing --refuse-writes as its own option, rather than adding a time to --read-only, keeps the permanent case simple and mirrors an option users already know.

The item check is now needed in three places, so I turn it into a local lambda, requireItem. It takes the option name, so every message names the option the user typed, and a mustBeWritable flag. Marking an item read-only, or refusing writes to it, means nothing if the plant never lets anyone write it anyway. An item that is not writable in loopItems() therefore gets the error "is read-only anyway" and is not silently accepted. --bad-quality works on any item, so it calls the lambda with false. The "not an item of the plant" wording for --bad-quality stays as it is. These checks still run after the help early return, so --help with bad values still just prints the usage. The user/password pairing check stays last.

Other code has to change with this. PlantOptions gets readOnlyItems, refuseItem and refuseAfter. When the server builds its address space, it leaves the write bit out of the access level for read-only items. In tick(), once refuseAfter seconds of real time have passed since start, it drops refuseItem to read-only access. That time is wall-clock time, not scaled by --speed, and the help text and comments should say "seconds after start" to match. It sets writesRefused only when the access-level write succeeds, so a failed attempt is retried on the next tick. The open62541 server then answers client writes with BadNotWritable. On the client side, ExperimentRun already has to treat a refused write as a warning and keep sampling; that work happens elsewhere. plantUsage gains the two options in the synopsis, which I wrap onto an extra line to keep it short, plus one description line for each.

Edge cases: an item named twice in --read-only is harmless, because the server only tests membership. The same item given to both options is also allowed; it is read-only from the start, and the later drop of its write access changes nothing. --refuse-writes ITEM@0 should take effect on the first tick. Note that rfind means an item name containing '@' is split at the last '@'.

The parser tests should cover these. "Loop1.MV1,Loop1.SP1" should give two items. An empty piece, such as ",x" or "a,", should throw. --refuse-writes without '@', with '@' in first position, or with a negative time should each throw. An unknown item should get "is not an item of the plant" under the right option name. A known item that is not writable should get "read-only anyway". The usage text should list both options.